Every PRINT # item goes to the OS as its own write before the statement returns. A program that prints many short lines to a file therefore makes one system call per item, and that is slow. Sequential output should be buffered so that many statements reach the disk together. The guarantee has to hold as before: a file keeps only whole statements. A full disk or a failing write must still show up as an error that the program can catch, at a point it can make sense of, such as the statement itself or the CLOSE. It must not be lost or leave a line cut in half.

Today plat_file_write is the one way to put bytes into a file. It honours the injected faults: an armed fail_next for the write op fails the call at once, and short_write_bytes limits how much gets through before it clears itself. The handle layer undoes a failed or short write, so PRINT # currently keeps files whole by writing each statement immediately. The buffering I want in the slot layer breaks that. If statements wait in a buffer, a later flush can fail with ENOSPC long after the statement that caused it, and the program cannot tie the error to anything.

My answer is to reserve disk room before a buffer takes its first statement. I will add plat_file_reserve, using fallocate with FALLOC_FL_KEEP_SIZE so the file's size does not change, and plat_file_unreserve, which punches a hole from the file's end to reserved_end to give back whatever is left unused. Once room is reserved, a flush into it cannot fail for lack of space. Where reserving fails, the slot layer writes each statement at once, as it does now. I considered an alternative: keep buffering without reserving and report flush failures late. It gives worse error placement, so I rejected it.

The fault hooks need care. An injected write fault stands for a full disk or a failing write, so it has no meaning for a write into reserved room. I will turn the current body into a write_pieces helper in an anonymous namespace. It takes a may_fault flag that gates both the fail_next check and the short-write limit. plat_file_write passes true, and plat_file_write_reserved passes false. A reserved write still returns real errors. To keep tests that arm faults meaningful, plat_file_reserve refuses with ENOSPC and handle_disk_full while plat_file_write_fault_armed is true. That forces the unbuffered path, so the armed fault still hits the statement that triggers it. Because the reserved path skips the short-write branch, short_write_bytes stays armed until an ordinary write uses it.

Other pieces need changing too. The header needs the new declarations. The slot layer needs its pending buffer, slot_print and slot_flush_all. file_close has to report flush failures as the CLOSE's error, and file_print has to call slot_print. Tests should pin down several things. An armed write failure or short write still fails the very PRINT # it targets and leaves only whole lines. Buffered lines appear after CLOSE and after a flush of all slots. Unreserve trims nothing when reserved_end does not exceed size_bytes. An interrupted fallocate is retried on EINTR.